The save and load game dialogs don't remember where the last game was saved or loaded. They can open in whatever directory the process happens to be in, and the engine's start-up can change that. Each dialog should open in the folder of the last game file, or in the starting folder before any game has been handled, so players find their games again.

Right now the Prompts interface gives choose_save_path and choose_open_path only an initial name, a filter and a default suffix. The Qt implementation hands the initial name to QFileDialog as its directory argument. So the folder the dialog opens in is left to Qt and the current working directory, and the engine can move that directory at start. I'm adding an explicit folder parameter to both methods, ahead of initial_name. QtPrompts then opens the dialog in that folder and pre-fills the name with selectFile. That keeps the choice of folder in the caller, which can remember it. The other option, resetting the working directory, would be fragile.

The fake prompts used by the window tests have to match the new signatures. The FileDialogCall record they keep also gets a folder field, so tests can check it. The tests should cover two cases. Before any game, the dialogs report the folder the program started in, even if the current directory has changed since. After a save or load into a subfolder, both dialogs report that subfolder. The frame code that calls these methods also needs to pass the folder, so it should be checked.